When the game is ended from inside a spin or another handler that moves money, the player's record is not saved right away. The save waits until that handler returns, and if the program goes away first, the credit owed is lost. Ending should save at once. Anything the interrupted handler changes afterwards should be saved when it returns, and an unchanged record should never be written a second time.

Today endGame asks the owner's busy callback whether a money-moving handler is running. If one is, it only sets savePending_, and Zandor's saver.onReturned later calls saveOnTheWayOut once savePending() is true. saveOnTheWayOut itself runs once and is guarded by saved_. So an end requested inside a spin depends on that spin's handler returning before anything reaches storage. The lost-display path and a session end can cut that short. The single-shot guard also means that anything the handler did after an early save could never be written. I want the end to save immediately every time, and then to save again only if the record has moved since.

So I drop busy, savePending_ and savePending(). I keep a copy of the record as the end last saved it, in savedRecord_. saveOnTheWayOut now pays jackpots, settles free spins and credits what is owed on each run. It then returns without writing if nothing was loaded, or if it already saved and the record matches, using the field comparison SettlementSaver already has. That comparison moves onto PlayerRecord so both places share it. afterFinalSave now fires after each end save. The onReturned hook keys off lifecycle.ending() instead, and I still need to confirm that accessor exists. Whether payAtExit, settleAtExit and creditOwed are harmless to run twice needs a look.

Tests should pin down four things. An end inside a spin writes at once. A change made by the handler afterwards is written on its return. A second endGame with nothing changed writes nothing. Before load() nothing is ever written.